With an exposure of the full counter range (0xFFFFFFFF ms), the interlaced busy-wait in ReadImage can miss its end when the tick counter steps over the last millisecond. It then runs another full lap of the counter. The wait should end there instead of going round again.

The wait now loops while GetTickCount() - t is below exposure.exposureMs, calling ClearRegistersIfNeeded each time. The unsigned difference handles the wrap of the counter itself. However, when exposureMs is 0xFFFFFFFF, the only value that ends the loop is an elapsed time of exactly 0xFFFFFFFF. The counter moves in steps of 10 to 16 ms, so it can jump from a few ms short of that to past it. The difference then wraps to a small value and the loop keeps going for nearly another 49.7 days.

I'll keep the last elapsed value and stop when a new reading is smaller. That drop can only mean the counter went all the way round, so it holds for any exposure, and exposures within one step of the full range end there too. Putting a cap on exposureMs instead would change what the caller asked for. The test should place the clock 5 ms short of the full range and then 20 ms past it. It should check that the wait ends without another lap and that the read state is cleared.